The tool only works on Linux. Its locale lookup reads the POSIX variables LC_ALL, the category's own variable and LANG, and Windows does not set these. A Windows port needs the user's locale as set in the system, so that collation and text handling follow the user's regional settings there too.

This header declares LocaleForCategory. Today it returns the first non-empty of LC_ALL, the category's variable and LANG, passed through IcuLocaleName to get an ICU name. That only makes sense where those variables exist. On Windows the user's locale comes from the system, and there is no separate setting per category. So on Windows I will return the system's user locale name, such as "de-DE", for every category. I keep the same signature so that callers do not change.

The consumer is the Collation class. On Windows it takes the system's locale name instead of an ICU name, which is why "de-DE" is passed through as is and not mapped. IcuLocaleName and LocaleCategoryVariable stay POSIX concepts. Whether they are still compiled or used on Windows needs a look. The file's top comment and the function's comment must both describe the two platforms. A test should check that Linux still resolves in the order LC_ALL, category variable, LANG. On Windows it should check that every category gives the same non-empty name, and that Collation can open that name.